The extended chart panel cannot take part in name-based streaming or property editing. Its panning mode, zoom, gradient, back image and print margins are invisible to anything that reads or writes published properties by name. Assigning from a generic persistent object also doesn't work, because Assign only accepts another extended panel. I want the panel to publish these properties after the base panel's. The gradient, back image and print margins should be stored only when they matter. Assign should accept any persistent object, so a stream round trip or a copy reproduces the panel.

Right now TCustomKorPanelExtended has a non-virtual Assign that takes only a TCustomKorPanelExtended. It has no class name and no property table. The base panel and the control are becoming persistent with published property tables, so this class needs to override ClassName and Properties. I'll build the table from TCustomKorPanel::Properties() and append AllowPanning as an enum (default pmBoth), Zoom, Gradient, BackImage and PrintMargins. Gradient and BackImage are marked stored only when ExistingGradient/ExistingBackImage return something, so reading a stream doesn't create them needlessly. PrintMargins reuses IsPrintMarginsStored, which skips margins that are all 15.

The margins are a TRect, so I expose them as a four-integer list in left, top, right, bottom order. A list of any other length is ignored rather than half-applied. Zoom is a sub-object that only has a const reference getter, so I add a private ZoomObject getter for the table. Assign becomes an override taking TPersistent. It dynamic_casts the source: a non-extended source goes to TCustomKorPanel::Assign, and self-assignment returns early. A test should check the order of the listed names and that a copy of stored properties through the tables reproduces the source panel. It should also check that absent gradient and back image are skipped.